On iOS, text drawn onto 2D canvases does not go through the font system, so canvas text ignores the fonts a page loads. Web fonts that have been downloaded and sit in the HTTP cache are never picked up for canvas rendering. Canvas text on iOS should render with the page's downloaded fonts, using the copies already cached for the current context. It should fall back cleanly when a font is not cached or no context is active.

Right now installRuntimeHooks wires up the script host, then graphics (WebGL, image bindings, the DrawingBuffer factory), then page, storage and player hooks. Nothing installs canvas text rendering, and nothing tells the font manager where downloaded font files live. I want FontCanvasText::install() registered, and FontManager given a lookup callback that maps a font name or URL to a file path. The files are already in the network cache, so I'd rather reuse them than have the font manager fetch again or keep its own store. I'll put this in a separate installTextHooks, called right after installGraphicsHooks, because text depends on the canvas plumbing that step sets up. The file needs the FontCanvasText, FontManager, CacheManager and Network headers.

The callback resolves NativeContext::current() each time it runs instead of capturing one context at install time. Hooks are installed once, guarded by the installed flag, but contexts come and go, and each has its own network and cache. Edge cases are a null context, a context with no network, and a cache miss. All three return an empty string, which the font manager probably treats as "not available". I still need to confirm that. A test should check that a cached font resolves to record.path and that each missing case yields an empty result without crashing.